When a write of profiles to the Vantorel fails, the profile list in the suite becomes the only copy of those profiles. Today a user can still disconnect, exit, close the window or open the firmware tool without any warning, and the profiles are silently lost. Before any of those steps, the suite should warn that the charger does not hold the list. It should let the user save the profiles to a file first, go ahead anyway, or cancel and use Save Data to write them to the Vantorel.

Right now on_actionExit just calls QCoreApplication::exit(0). onDisconnectAndReset emits disconnectVantorel and resetVantorelSignal without checking anything, and on_flashFirmware opens the firmware tool straight away. None of them knows that a failed write has left the list as the only copy. I need one question box in the message box module that every step can share, with a step enum (Disconnect, Exit, CloseWindow, FirmwareUpdate). Each step names itself in the text ("disconnect", "close the suite", and so on) and on its go-on button ("&Disconnect Anyway", "E&xit Anyway" …).

I considered three separate functions, but the wording only differs in two strings, so a switch over the enum is enough. The other helpers return standard button codes, and this one should fit that pattern. The buttons are custom, though, so I map clickedButton back myself: the save button gives QMessageBox::Save, the destructive one gives Discard, and anything else gives Cancel. "Anything else" covers the Cancel button, Escape (through setEscapeButton) and the title-bar close. Save is the default button, so pressing Enter as the box opens does not throw the data away.

On the window side, each entry point asks before it acts. Exit ends the event loop without closing the window, so closeEvent must not ask a second time. For the firmware tool I ask before it opens, not at the reset at the end of a flash. The tests should cover every step and every way out, checking title, text, icon, button set, default button and return value. An end-to-end test should follow each road out and, for Save, check the titles in the saved XML.